The harmonic limits window has no way to print its page or save it as a PDF. Users want to print the limits comparison, or keep it as a one-page report, through the same preview and PDF path as the analysis and record reports. The page should look just as the window shows it at that moment.

Today TPrinterForm::currentReport knows only two kinds. Analysis builds an AnalysisReport from record_ plus the measurement time. Everything else falls through to RecordReport. A third kind, HarmonicLimits, needs its own branch. Otherwise it would silently render as a record report. The printer form shouldn't learn how the limits page is laid out, since that drawing belongs to the limits view. So I follow the pattern already used for setRecordReportSource and setMeasurementTimeSource. The form gets a std::function that returns a ReportDocument for a given ReportInfo, and it keeps that function in a member.

The branch checks both the kind and that the source is set. If nobody installed a source, it falls through to the existing paths rather than calling an empty function. The header needs the setter and the member. ReportKind needs a HarmonicLimits value and a title of its own. Program has to install the source and set the kind before it calls exec or SaveAsPdf. A test should check that with HarmonicLimits and a source set, the source's document comes back with the given info. It should also check that the Analysis and Record kinds are unaffected.